On Windows, `Application` still uses the console host. It has no message loop, and every message box goes to standard error instead of appearing on screen. A Windows build should use the thread's message queue and a real message box. Linux should keep the console behaviour, and tests should still be able to substitute their own host.

Today `CurrentHost()` returns the `ScopedHost` override if there is one, and otherwise `ConsoleHost()`. So every platform gets the console host by default: no message loop, and a box is written to stderr with its standard title. That is right on Linux but wrong on Windows. I don't want `#ifdef` branches inside the shared code. Instead I'll declare a `DefaultHost()` in the header and have CMake pick one of two implementations for the target OS. One forwards to `ConsoleHost()`. The other is a Windows host built on the message queue and `MessageBoxA`. `CurrentHost()` then falls back to `DefaultHost()`. The override still comes first, so `ScopedHost` behaves exactly as before.

`ConsoleHost()` stays public, because tests need it explicitly. The test that captures stderr and expects "Error: Name 'x' #1\n" would pop up a real box on Windows. It has to wrap itself in `ScopedHost console(ConsoleHost())`. I should check whether other tests rely on the implicit default in the same way. A test should pin down two things: with no override, `Application` reaches `DefaultHost()`, and with a `ScopedHost` the override still wins.